Calls that create or destroy a message window can hang forever. They hand the work to a dedicated pump thread and wait for it. At process exit that thread may already be gone, so a caller tearing down its windows blocks indefinitely and the process never finishes shutting down. These requests should give up after a bounded wait. Create should then report failure rather than block.

Right now Create and Destroy forward kCreateRequest and kDestroyRequest to the pump thread's control window with SendMessageA, which blocks until that thread handles the message. The pump thread is started with a detached std::thread. During process exit the runtime can end such threads before static destructors or late cleanup code run. If Destroy is called from that path, SendMessageA waits on a thread that will never pump again, and shutdown hangs. Create has the same exposure if someone calls it late.

I'll route both requests through one small helper that uses SendMessageTimeoutA with SMTO_NORMAL and a fixed 10-second limit. It returns whether the call succeeded and writes the result through a DWORD_PTR out-parameter. Create returns nullptr when control_ is null or the request fails or times out, which matches what callers already get when there is no control window. Destroy ignores the result. By that point it has already cleared the queue and notified waiters, and it still returns true. Posting the destroy request asynchronously would avoid the wait too, but Create needs a reply, so one bounded synchronous path for both keeps things consistent. A test should check that Create and Destroy still work normally, and that a request to an unresponsive control window returns within the limit instead of blocking.